The bloom and drift example processors each carry their own private copy of the same two small helpers. One converts a percentage parameter to a fraction, and the other fills a buffer from a smoother. These copies can drift apart. They should live once in the shared examples code so every example uses the same version.

Right now the anonymous namespace in BloomProcessor's source defines percent, which multiplies by 0.01f. It also defines a fill template that writes smoother.getNextValue() into values for each of numSamples samples. The drift processor has identical copies. The duplication is just copy-paste across examples, and any third example would probably copy it again.

I'm moving both helpers into the shared olvar::examples header, next to writeState and readState. percent becomes inline so it can sit in a header without ODR trouble, and the header now needs <vector>. Each processor then brings them in with using-declarations at olvar::bloom or olvar::drift scope, just above the anonymous namespace, so the existing unqualified calls keep resolving without touching call sites. Behaviour stays the same, including that values must already be sized by the caller. A test only needs to confirm that both examples build and process exactly as before. The remaining constants, like voicePans and smoothingSeconds, stay local.